Saving an object that was loaded as a list of parts does not write out a single combined object, so the multi-part model cannot be written out and loaded back as one file. Saving a list should produce one object whose frames join the parts' faces in part order, so that reloading it gives the same faces per frame as the original list.

The test already loads slot 4 from a list that mixes parts and textures from disk and a pack, and it checks the faces through OBJ_GET_FACE. What is missing is a defined result for OBJ_SAVE on such a slot. For each frame, the save should put out the faces of every part in part order, one after another, into a single object. It should not keep the list form or save only the first part, because a single .kvx is what OBJ_LOAD reads back as a plain object. OBJ_SAVE probably has to walk slot->parts per frame and append their faces. The parts in this fixture probably share a frame count, which is why I check two frames. Parts with different frame counts are an edge case I still need to decide on.

The test should save slot 4 to joined.kvx and load it into slot 5. It should then assert that OBJ_FACE_COUNT(5) is 3, the total across the parts. For both frames and all three faces, every one of the 3 by 9 values should match slot 4's. This check has to run before slot 4 is reloaded, so the list is still intact.